Deleting rows from an enrolment order gives a confusing confirmation. It uses plural wording even when a single applicant is named, and it explains badly that deleting a row whose enrolment cancellation stands lifts that cancellation. The prompt should read correctly for one or many, say what "Yes"/"No" do, and behave the same on every path.

Right now frmPFSch::RowDel does everything inline. It builds the warning text, appending a plural note about applicants whose enrolment was cancelled, and picks between a Yes/No prompt (with losingEnrolment appended when the enrolled rows couldn't be read) and a Yes/No/Cancel prompt from TakeOffQuestion. It then opens a DbTransaction, calls TakeOff, calls DeleteDocRows, and commits or rolls back. That keeps the question logic and the transactional delete tangled in one slot. The declaration file also has to pull in the takeoff and messages headers so that TakenOffRow, TakeOffWay and MsgAnswer can appear in private signatures, and DbError only needs a forward declaration.

I'll factor out two helpers. askDeletion will own the choice of prompt. deleteRows will own the transaction and take an explicit flag for lifting standing cancellations, which RowDel will pass as true. The Withdraw count adjustment stays with the caller. I'll reword the lifted-cancellation note so it reads "строку" for one applicant and "их строки" for several, and make losingEnrolment singular when only one name is given. Tests should pin the singular prompt wording and confirm that, after deletion, a fresh list build and enrolment leave the kept row's cancellation standing.